Cursors cannot be filtered yet. The public API already documents filters, given as expression trees that restrict what a cursor sees, but a cursor honours only its range and, for a query answer, the answer's condition. Callers need to add several filters to a cursor, turn each on and off, and drop it. While active, filters must restrict stepping, key lookup, re-reading and counting, together with the range. They must survive index switches and range changes. A stale or foreign filter handle must answer DBIERR_INVALIDHNDL. The record-count estimate must not return a bare upper bound while a filter applies.

Today Fetch is the single path that reads rows. For each region it ANDs in view_.condition and the caller's `extra`, builds the SQL with RegionSql, binds, and steps. CountConditions likewise ANDs only view_.condition into each step region. EstimatedCount uses the cached count when there is one. Failing that, it returns the exact count when a range is set, and otherwise reads the highest record number from the b-tree. So the only thing narrowing a cursor beyond its range is the view's condition. Filters have nowhere to live and nothing to apply them.

My plan is to keep the filters on the cursor as a vector of owned CursorFilter objects, each holding a Where and an active flag. Each handle is the filter's address, so pointers stay stable as the vector grows. A lookup by address rejects anything that is not in the list. Rather than scattering "view condition plus active filters" across every caller, I'll precompute one `visible_` Where. Fetch and CountConditions AND that in instead of view_.condition. UpdateVisible rebuilds it from the view's condition and the active filters. The constructor calls it once, and it runs again whenever a filter is activated, deactivated or dropped. Those changes, except dropping an inactive filter, also put the cursor at the beginning, since the current position may no longer be visible. The count cache key is derived from the conditions, so it changes with the filters and needs no separate invalidation.

There is a catch. Some reads must not be filtered. SetToRecord, when the buffer was read in another order, looks up the row by rowid only to learn its key in this order. If that lookup failed because a filter hides the row, the code would fall back to the buffer's own value and could place the cursor wrongly. Reload's "record deleted" check would likewise report a hidden row as deleted. So I'll split out a FetchAny that reads the regions as given, and leave Fetch as the wrapper that adds visible_ and `extra`. Those two callers switch to FetchAny. Other Fetch callers still need a look to confirm that they want the visible set. Key lookup through First presumably goes through Fetch and so honours filters, as the API promises.

EstimatedCount has to fall through to ExactCount when any filter is active, because the highest rowid says nothing about a filtered set. An inactive filter should not cost the cheap path. SwitchToIndex and SetRange must leave filters_ alone, so I'll note "Filters stay" on SwitchToIndex. The API entry points in the cursor-calls file wrap AddFilter, SetFilterActive and DropFilter. TranslateFilter in filter.h turns the node array into a Where.

Tests should pin down several things. Stepping and ExactCount see only rows that pass the filter, combined with a range. Two active filters both apply, and a deactivated one does not. Switching index or setting a range keeps the filter. Activating, deactivating or dropping an active filter repositions the cursor at the beginning. A dropped or bogus handle yields DBIERR_INVALIDHNDL. With a filter active, EstimatedCount equals the exact count. Reload of a row hidden by a filter does not throw DBIERR_RECDELETED. Filters also apply on a query answer.